Early in the year the program reminds the operator that last year's challenge report has to go to the correcteur. Nothing records that the report has been printed or saved, or that the operator closed the reminder. The reminder should stop coming back for a given station and year once either has happened. That choice has to survive a restart.

This file already works out which year a reminder belongs to (Annee_Du_Rappel) and words it (Texte_Rappel). It keeps no state, though, so every start inside the window would nag again. I need a small persistent flag per station log and per year. It has three values: still to do, done (report printed or saved), and dismissed by the operator. Keeping "done" apart from "dismissed" costs nothing and keeps the reason on record. I'll store it through QSettings under a key built from the log's callsign and the year, under a "Compte_Rendu/" group. I'll read it with the same organisation and application names that Sauve_Reglages writes with. Writing goes through Sauve_Reglages so the caller gets back a Statut it can report. A value that is missing or not recognised reads back as A_Faire, so the reminder shows when in doubt.

The header needs the enum and the two declarations, plus an include of Resultat.h for Statut. Main reads the flag when it builds the reminder line. It writes Fait when the report window signals Compte_Rendu_Fait, and probably Ecarte when the line is closed. A test should pin down the round trip of each value. It should check that keys for different callsigns or years don't collide, and that a blank or unknown value reads as A_Faire.